On the customer list, clicking a row's photo, ID or other parts does nothing useful. Truncated cells such as the address give no way to read the full value. The branch, user and supplier lists are getting the same treatment, and customers should match them. Hovering a customer row's ID, address or action column should show a tooltip with the full ID, the full address, and which customer the actions belong to. Clicks on a customer row's parts, such as the photo, should be answered the way the other party pages answer them.

Today CustomerPage wires MasterList only for add, empty-state and row-menu requests, and repaints when balances or photos arrive. rowOf builds the avatar, the badge, an "ID: " subtitle with the shortened party id, the contact line, and the cells, but it sets no per-cell tooltips. It also says nothing about which column the subtitle's first entry belongs to. So a click on a part of the row has no handler, and a clipped address or short ID cannot be read in full.

Customers and suppliers behave the same, so I don't want a BranchPage-style openPart written out twice. Instead there are shared helpers under pages/parties. answerPartyRowClicks takes the list, workspace, shell, the photo index and the party kind string, and it handles rowPartClicked for both pages. party_cells provides partyIdToolTip and addressToolTip. I call it right after the photo and balance signals are connected, passing m_photos so a photo click can find the file. In rowOf I set subtitleColumns to "ID" so the ID subtitle lines up with the ID column. I fill cellToolTips through cellToolTips with listPage::kCustomers, keyed by the column names "ID", "Alamat" and "Aksi". The action tooltip reads "Aksi pelanggan " plus the name, matching the wording used on the other pages.

The column keys have to match the column titles that listPage::kCustomers defines exactly, or the tooltips will silently land nowhere; that needs a look. An empty address probably should still give a sensible tooltip, which addressToolTip should handle. SupplierPage gets the identical wiring with "supplier". Tests should show the page in both list and tile mode. They should send a QHelpEvent over the ID and address cells and check that QToolTip shows the full id and address. They should also click the photo part and check that a preview opens.